The PDF preflight check, which decides whether found titles and wordings are actually inked on the page, renders every page it looks at in full at the working scale, then turns the whole image grey. For long or large pages where the matches sit near the top, most of that work and memory is wasted. The check should cost only what the found text needs, and its ink verdicts must stay the same as before.

Today `readPdfText` builds `PageRenderings` before anything is found. `foundIn` then sets `inked` through `pages.showsInk` while it collects each match. `PageRenderings::page` renders the whole page, paints it onto white and converts all of it to Grayscale8, even though `showsInk` only inspects pixels around each stretch. The old comment explains why it renders the whole page: a part rendered on its own lands a little off in some versions of Qt's PDF module. A part that starts at the page's top, rendered at full-page scale with a clip rect, does land where the whole rendering has it. So I can render from the top down only as far as the deepest found stretch, and make grey only the rectangle that `showsInk` examines.

To do that, the renderings need to know how deep to go before any page is drawn. So `foundIn` has to stop judging ink and must no longer take `pages`. The titles and wordings are found first. `pages.reach` then records, per page, the largest bottom plus a margin of max(8, height), and a separate `judgeInk` pass fills in `inked`. That margin must cover what `pixelsAround` adds, which needs a look. A page with no recorded depth falls back to the whole page, and so does a depth reaching the page's height. A tiny depth is clamped to one pixel. A test should pin down that a stretch near the page bottom, several stretches on one page (the deepest wins), and a text running over a page break all get the same verdict as with full-page rendering.